The timer test file places its class access specifiers (protected, public) flush at column zero. Most likely the project's formatting style wants them indented by two spaces. The file should match that style so the formatter's check passes and the code reads consistently.

In this test file, TimerTest and RepeatProbe write their access specifiers flush left. TimerTest has a protected section, and RepeatProbe has both a public section and a protected section. Member declarations are indented four spaces. The rest of the project probably writes specifiers with a two-space indent, which is what a formatter setting like a -2 access-modifier offset produces. If so, these spots would show up as formatting drift. The change is whitespace only, so behaviour stays the same. SetUp, the using Probe::Probe declaration, firstDelay and the TimerFired override all keep their current access and position.

The better fix is to run the configured formatter rather than hand-edit. That way the result matches what the style check expects. I will only touch the specifier lines and leave the surrounding logic alone. Other test files may drift the same way, and they still need a look, but that is separate work. No new test is needed. The existing timer tests should still compile and pass unchanged, and the format check should come back clean.